The folder-flush helper in writers depends on the state engine header and on a writers-local file status header just to get a folder-of-path helper and an errno-to-text helper. Those are low-level path and status concerns. The writers code should depend only on platform-level pieces and the error log, not on the engine. Behaviour must stay the same.

Today SyncFolderOf opens FolderOf(path) read-only as a directory. It fsyncs it, treating EINVAL as success because some file systems cannot flush a folder. SyncFolderAfterRename builds a message with Reason(errno) and hands it to LogErrorNoThrow. Those helpers arrive through "state/engine.h" and "writers/file_status.h", which pull engine state into a small writer utility. The sibling writers are moving their status and path helpers under platform at the same time. So here I switch to "platform/file_status.h" and "platform/paths.h", call platform::FolderToOpen and platform::Reason, and include "bridge/error_log.h" for LogErrorNoThrow, which probably came in through the engine header before.

I keep the flush logic and the message text exactly as they are. The only risk is that FolderToOpen differs from FolderOf for a bare name without a slash, or for the root. I should check that it still gives the folder itself to open. A test should pin down three things: that a bare file name syncs the current folder, that EINVAL counts as flushed, and that a failed flush logs under "Flushing folder" with the reason text.